When a boat's sound list names a node of another class than a sound, the load quietly keeps that slot empty and goes on. Any node built inline for that entry is then left held by nothing once the load ends. Such a file should fail to load instead, so that everything the load made is freed.

Today CBoatSounds::ArchiveChunk reads each entry with a plain ar.ArchiveNodRef and wraps it in a CMwNodRef hold. It then stores it only if nod->IsKindOf(CPlugSound::ClassId), otherwise nullptr. So a wrong-class node is accepted by the reader and then dropped. A node made inline for that entry then belongs to nothing when the load ends, and the file still counts as good. Other node readers already use CSystemNodArchive::ArchiveNodRefOfClass, which refuses a wrong class as a failed read, so the load's cleanup frees every node it made. I want the same here rather than a local check. With that, the IsKindOf test goes away and the cast becomes a plain static_cast.

Some edge cases. None still reads as nullptr and stays allowed. Entries past SlotCount now get the class check too, since they go through the same call before the skip. The count bound against the stream stays as it is. I'll leave a comment saying why a wrong class must fail rather than become none. A test should load a boat whose sound list names a non-sound node made inline. It should check that the load fails and that every node made is destroyed.